Changing the period in the phone history window is slow on a large history. Each switch between the last N days, the last N requests, the whole history and one reading per day seems to go back to the store and read everything again, even when the whole history is already loaded. I want a period change to be quick once the whole history has been read. The table must still be exactly what a freshly opened window shows for that period. Readings the program stores while the window is open, and rows deleted in it, must appear after the next period change without reopening the window.

Today the history query reads its rows straight through the SQLite engine for speed, and the read works in terms of a period. Its comment already relies on the dates being in order, so that the rows of a shorter period are the first rows of the result. The query also exposes `ChangeCounter`, which gives a version of the store's contents. Together these suggest a plan. Once a window has read the whole history, it can hold those rows and build any other period from them. It reads again only when the change counter says the store has moved. The cost of a period switch on a large history then drops to filtering in memory.

I could simply make the existing read faster, but each switch would still pay for a full pass over the store, and most switches ask for a subset of rows already held. I could cache one result per period, but that multiplies memory and still misses the first visit to each period. Deriving from the whole history covers every period with one read.

The hard part is making the derived result match what each period's own statement gives, in every detail. Readings at the same moment have to come out in the same order as the statement orders them; the later stored one comes first. The last N days take the moments after the start of the period, so the last 0 days, with "now" equal to the newest reading, holds no rows at all. The last N requests with one reading per day has to pick the same survivor per day. The averages and other derived columns must be recomputed over the period's own rows, not carried over from the whole history. The hidden columns must follow the period too. The empty-period warning has to appear in exactly the same cases.

Staleness is the other risk. A request cycle of the running program stores new readings while the window is open. Deleting a row from the table changes the store as well. Both have to invalidate what the window holds, probably through the change counter. The chart pages use the same rows, so the dynamics chart must also pick up a new reading after a period change. To read several statements cleanly through the engine, I want to pull the prepare, bind, step and finalize work into one small statement wrapper. It would look columns up by name and throw the engine's error message on failure, instead of keeping it inline in a single function. I also want the benchmark to time the page with all phones' spending over the whole history, since that page reads everything too.

The first test reads the whole history once: ten days plus two readings at one moment, with the clock set to that moment, which gives 22 rows. Then it runs a table of cases in the same window: last days 3, 1, 8 and 0, last requests 5, 1 and 30 per day, and all with and without one reading per day. For each case it opens a fresh window with the same period and compares row count, visible columns, the row numbers and every cell, plus the warnings raised and the grid model's row count.

The second test opens on the whole history with 20 rows. It stores a reading of 240 and switches to 3 days, expecting 7 rows with 240 on top. It switches back to all on the dynamics page and expects 21 rows and 10 chart points. Then it deletes the top row and switches to 2 days, expecting 4 rows starting at 253.